When an INI file is rewritten, its temporary file is named by cutting the whole path at its first '.'. A dot in a folder name therefore produces a temporary such as "srv1.tmp" in a different folder from the file being rewritten. The temporary should always sit in the file's own folder. Its name should be the file name cut at its last '.', so "pagra.old.ini" gives "pagra.old1.tmp". A name with no dot should be used whole.

The present test documents the current behaviour. For "srv.2/pagra.ini" the temporary is kept as "srv1.tmp" in the top directory, not inside "srv.2", because the first '.' anywhere in the path cuts the name. That puts the temporary in a different folder from its target, which is wrong for a file that is then moved over the target. I want the base to come from the file name alone, taken from its last path separator and cut at its last '.'. The folder for the temporary should be the file's own folder. Cutting at the first dot of the file name would also lose "pagra.old" down to "pagra", so the last dot is the right cut.

The test should check three cases inside "srv.2": "pagra.ini" gives "pagra1.tmp", "pagra.old.ini" gives "pagra.old1.tmp", and "config" with no dot gives "config1.tmp". Each case is looked up in "srv.2", not in the top directory. A final listing of the top directory should show only "pagra.ini", "pagra1.tmp", "pagra2.tmp" and "srv.2", which proves nothing leaks upward. The counter suffix still starts at 1 for each base. The replacement code needs a look for where it builds the temporary path, and a file reached through a link probably needs the same rule applied to the link's target folder.